The score server's tests leave several things we rely on unchecked. Nothing shows that many slow, byte-at-a-time connections from one address cannot delay a normal page request from another player. Nothing checks the default limits: that a burst of submissions stores only a few, and that HEAD, POST or an impossible score stores nothing. Most importantly, when two servers share one PostgreSQL database, each keeps serving its own cached pages, so results stored through one server may never show up on the other. Results stored on either server should appear on both within a short time.

The service keeps rendered pages in `pages_`, a map from page number to HTML, plus an optional `count_` of stored results. As far as I can tell, the only thing that makes those stale is `generation_`, which moves when this process stores a result itself. That works with a single server. With two servers on one database, a result stored through the first never invalidates the second's cache, so the second can keep showing an old page until it restarts or evicts it. That is the real bug behind this work. The tests are how I want to pin the fix and the surrounding behaviour.

For the fix I will give each cached page a creation time (a small struct holding the HTML and a timestamp), record when the count was taken in `countAt_`, and have `Page` take `nowMs` so it can ignore entries older than a fixed lifetime. I am choosing 2000 ms. I considered dropping the cache entirely, but then a flood of page requests goes straight to the database. I also considered having the database notify servers of new scores. That would tie the service to PostgreSQL features the store abstraction probably does not expose, and it adds a listener path to keep alive. A short expiry bounds the load at one database read per page per lifetime and bounds how stale a page can be. It is simple to reason about, so I will state that trade-off in the comment on the constant.

The multi-server test starts a PostgreSQL server through the test helper and skips with its reason when none is available, so machines without PostgreSQL still pass. It starts two score server processes on one fresh database and submits through each. It then checks that each result shows on the other server's page, with the 400 score ranked above the 300 one, and that both servers stop cleanly. As written, neither server has a cached page when it is asked, so the test mainly pins shared storage and ordering. A test that reads the page, stores through the other server and waits past the lifetime would pin the expiry itself, and I may add one.

The trickle test needs the honest request to come from a different client address, since limits are kept per address. So `ConnectLoopback` and `RawExchange` get an optional source address, and when one is given they bind to it before connecting. On Linux the whole 127/8 range is loopback, so 127.0.0.2 works. If the bind fails, the socket is closed and -1 is returned, and the exchange then yields an empty answer. `StatusOf` reads that as 0, so the test fails plainly rather than hanging. The test opens 200 connections that each send three bytes two seconds apart. It then expects a 200 for the honest request in under a second and a server that is still alive afterwards.

The burst test runs with the server's default limits. It expects a score of ten million to be refused with 400, and HEAD and POST submissions with 405. Of 40 quick GET submissions, it expects exactly 4 stored and 36 refused with 429. The page must show Burst3 but not Burst4 or any of the refused names, and a HEAD of the page returns 200 with no HTML. The names are matched with a trailing "<" so that Burst3 does not also match Burst30 and the like.

One assumption in that count still needs a look: the three refused submissions from the same address must not use up the burst allowance. Otherwise the expected 4 would have to shrink. I will check how the rate limit is charged against validation and method checks before fixing these numbers.